The sequence writers' menu items and submenus give no hints. Hovering over "Save SysCal SEQ file", the text-sequence writer, the Lund protocol writer, s2d, the merge items or the "Reciprocal SEQ" submenu shows no tool tip and puts nothing in the status bar. The sort and switch-box items put text in the status bar but show no tool tip. Every one of these items should show a short tool tip and a longer status-bar text, and where there is no longer text the short one should serve as both. The code that enables the Reciprocal SEQ items when that submenu opens should also be callable directly, so tests can check it without opening the menu.

Right now the sort and switch-box commands call setStatusTip with their hint text and set no tool tip. In the writer setup, none of the writer actions get a hint at all. The enabling of Electre1 and ElecreII1 runs inside an anonymous lambda on the aboutToShow signal of ReciprocalSEQ1. That lambda enables Electre1 through Electre1Enabled, based on aSave's state, and enables ElecreII1 when aElecreII is enabled. A test can reach it only by emitting the signal.

I'll write each hint once, as "short|long", and add one helper, setActionHint, that splits the text at the first bar. The part before the bar becomes the tool tip and the part after it the status tip. A hint with no bar is used for both. I prefer this to pairs of setToolTip/setStatusTip calls at every site, because the sort and switch-box files can then switch to the same helper. Their hints probably contain no bar, so their status tips stay as they are and they also gain a matching tool tip.

The helper returns early on a null action. The writer actions are passed in unchecked, but the submenus need their own guard because I take menuAction() from mMergeSEQ and ReciprocalSEQ1. Text after the bar is kept exactly as written, so the leading space in the Lund protocol hint stays. I'll also move the enabling lambda into a named function, ReciprocalSEQ1Click, declared in the header, and have the signal call it.

A test should go through every writer, sort and switch-box action, plus both submenu actions. For each it should check that the tool tip and status tip hold the expected split, including the entries with no bar. A second check, in the existing Reciprocal test, should load a sequence, disable both items, call ReciprocalSEQ1Click on its own, and then check that it leaves them enabled.